The mixer can only play decoded file streams, because its voices, reaping and stop calls are tied to the concrete Stream class. We want the mixer to play any sound source that can peek, consume, seek and wait for data. The API system needs to keep working against it without behaviour changes.

Today Mixer holds a std::shared_ptr<Stream> per voice and talks to it through Peek, Consume, RequestSeek and WaitForData. Mixer::Reap hands finished streams back through a vector of shared_ptr<Stream>, and StopStream matches voices by Stream pointer. That hard dependency means nothing but a decoder-backed Stream can ever be mixed. Stream already has the right consumer-side shape, so I am pulling that shape into a Source base class with virtual methods and the State enum, and making Stream derive from it with overrides and a virtual destructor. A variant or template in the mixer would spread the concrete types into the callback path; a small interface keeps Mixer ignorant of decoders.

In this file, System::Close and ReapLocked must collect shared_ptr<Source>. ReleaseStream calls StopSource with the raw pointer; a Stream* converts implicitly. Freeing still happens outside the mixer lock, and Close still joins workers when `dead` clears, which does not rely on Stream's destructor being reached through the base, because each shared_ptr<Source> made from a shared_ptr<Stream> keeps the deleter that destroys the Stream, so the virtual destructor does not matter there. A test should start, release and close streams and check that they are reaped and freed without deadlock.